Colour-profile handling currently links lcms2 directly, so the program cannot start or load unless that library is present, even for documents with no embedded profiles. Other codec libraries (JPEG, GIF, OpenJPEG) are also moving to being loaded only when first needed. The lcms2 dependency should become optional too. When lcms2 is available, embedded ICC profiles should be applied as before. When it cannot be loaded, pictures should still be drawn, with their colours left as they are rather than failing. The goal is that a missing optional library degrades quality instead of breaking the application.

Right now this file includes lcms2.h and calls the library's functions as free functions. TRgbRowTransform calls cmsDeleteTransform in its destructor and cmsDoTransform when a full transform is in use. SRGBProfile caches the result of cmsCreate_sRGBProfile in a function-local static. ColorantMatrix reads the colorant tags with cmsReadTag. BuildTables calls cmsIsMatrixShaper, cmsGetPCS, cmsIsTag and cmsEvalToneCurveFloat. RgbRowTransform opens the profile, checks its colour space, builds the object and closes the profile. Every one of these calls is a link-time dependency on lcms2, which is what I want to remove.

The decoders in the other file are already being moved to the Lcms() accessor, which returns a TLcmsLibrary pointer, or null when the library cannot be loaded. I'll use the same accessor here so the whole project has one loader. I'll include LcmsLibrary.h instead of lcms2.h. That header probably still provides the types and constants, such as cmsHPROFILE, cmsSigRgbData, TYPE_BGR_8 and INTENT_PERCEPTUAL, because the code still uses them. I should check that the header really exposes every function I call: cmsOpenProfileFromMem, cmsGetColorSpace, cmsCloseProfile, cmsCreate_sRGBProfile, cmsReadTag, cmsIsMatrixShaper, cmsGetPCS, cmsIsTag, cmsEvalToneCurveFloat, cmsCreateTransform, cmsDoTransform and cmsDeleteTransform.

The only entry point is RgbRowTransform, so I'll call Lcms() once there and return null when it fails. Callers already treat a null result as "this profile cannot be used, leave the colours alone", so no new failure path is needed downstream. I'll fix its comment to say that a missing library is one more reason for null. I could have called Lcms() inside each method instead, but passing the library in keeps the object self-contained. So TRgbRowTransform takes a const TLcmsLibrary& in an explicit constructor and keeps it as a member. It needs the library later anyway: the destructor and Apply both run long after construction. That is fine only if the library object lives for the whole program. A static loaded once seems likely, but I need to confirm that before relying on the reference. The reference member also makes the class non-assignable, which matches the copy operations it already deletes. The free helpers SRGBProfile and ColorantMatrix get the library as a parameter.

One edge case is SRGBProfile's static. It is initialised on the first call with whatever library reference is passed, and later arguments are ignored. That is harmless as long as Lcms() always returns the same object. It also only runs after the null check in RgbRowTransform, so it never dereferences a missing library. The cache of kept transforms sits after the early return, so a process without lcms2 never fills it. If loading could succeed later, nothing stale would be cached. The existing size guard against UINT32_MAX and the kMaxKeptICCProfileBytes cutoff stay as they are.

The behaviour with lcms2 present should not change. The matrix/shaper fast path in BuildTables still rejects profiles that are not matrix shapers, whose PCS is not XYZ, or that carry AToB0 or DToB0 tags. In those cases BuildTransform still creates a perceptual BGR transform with cmsFLAGS_NOCACHE. I'm only changing which table of functions is called, not what gets computed.

For testing, I want a case where lcms2 loads and a picture with a matrix/shaper profile and one with a LUT-based profile convert exactly as before. This pins down both the table path and the transform path. I also want a case where the loader fails. There RgbRowTransform must return null and the painted pixels must be unchanged, with no crash or access to a null library. If the loader can be forced to fail in a test, it is also worth checking that the sRGB static is never touched in that run.